The comments on the editor window and dialog classes say the controls are "named as in the form design", which points to a design file that a reader can't consult. They should state the actual rule, which is that each control's object name equals its member name and the tests look it up by that name.

Right now the TBaseForm header explains its private controls as "named as in the form design". It says the same thing above the control block, and it calls createControls in base_layout.cpp the place that puts each control at its "design place". TProgForm, TTxComForm and TAboutForm have the same wording. A reader can't check that phrase against anything. The fact that matters is that the tests find controls by object name, so the comment should state that each control's object name is its member name. The layout comment should say "fixed place" instead of "design place".

This is a comment-only change, so behaviour stays the same. I state the same rule in all four headers so none of them still refers to the design. The claim only holds if the creation code really calls setObjectName with the member name for every control. That still needs a look in base_layout.cpp and the dialogs' createControls. A test could pin this down by checking that each control member is found through findChild under its own name.